Starting the game is slow. The window's constructor and start-up decode every picture one after another on the main thread: the felt table, the window icon, the card back and all the card faces. This delays the first appearance of the window. The pictures should be ready in about the same time or sooner, so the table shows up quickly, while what is drawn stays exactly the same.

Right now the MainWindow constructor calls loadPicture for the table artwork straight into m_background. setWindowIcon is given a file name, which probably makes Qt search its icon plugins first. Later, Form_Load loads back.gif, and cCardManager's init loads the faces, all on the GUI thread. My plan is to start a cPictureDecoder at the very top of the constructor, so its workers get the most time. It takes the back plus cCardManager::facePaths for a freshly built deck, listed in the order Form_Load will ask for them. The card back then comes from that decoder through loadCardPicture. I build the icon from pixmaps instead of from the file name.

The table is only needed for painting. So rather than decode it during construction, I start a one-worker decoder for it in showEvent, guarded by m_tableTaken and m_tablePicture so a second show does not restart it. I collect it in paintEvent through takeTablePicture. A test should check that the pixmaps match what direct loading gives, including at a device pixel ratio above 1. It should also check that the decoders are released once their pictures have been taken.